Reading project source files should not block or take extra work. A path that names a named pipe with no writer must not hang the reader; it and other non-regular paths such as directories should come back as "not regular" rather than failing or stalling. Reading an ordinary file should also stop once its whole known size is in the buffer, instead of making one more read call just to see end of file. This read runs for every file in a project, so the extra call adds up.

Today `ReadSourceFile` gets its descriptor from the shared `OpenRegularFileForReading` helper. That helper reports "not regular" through an error code of zero, and my function maps that to `NotRegular`. I want the open and the regular-file check here, where the open flags matter. So I call `::open` myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retry on `EINTR`. `O_NONBLOCK` is the key part: without it, opening a FIFO waits for a writer, perhaps forever. A regular file reads the same either way, so the flag can stay set for the reads. After `fstat` I return `NotRegular` whenever `S_ISREG` is false. That covers FIFOs and also directories, which open read-only without error. Any failed open now maps to `Failed`. Whether other code still needs the helper is worth checking, and probably nothing else changes.

In the read loop I stop as soon as `used` equals the size `fstat` reported and the buffer still has room. The buffer is probably sized one byte past that size. If that spare byte gets filled, the file grew, so the loop carries on, and `TooLarge` still applies afterwards. A file that shrinks still ends at a zero-byte read. Files that report size zero but have content, such as some pseudo-files, never match the early stop, so they read to end of file.

Tests should cover these cases:
- a FIFO with no writer returns `NotRegular` promptly;
- a directory returns `NotRegular`;
- a missing path returns `Failed`;
- an exact-size file comes back intact;
- an empty file comes back empty;
- a file over `maxSize` gives `TooLarge`.